The record of announced shows always keeps at most a fixed number of shows (kMaxShows), so tests and callers cannot exercise eviction of the oldest entries without adding a thousand shows. I want the limit settable per instance, with today's limit as the default.

Right now AnnouncedShows takes only the file path, and addLocked evicts the entry with the smallest order while shows_.size() exceeds the compile-time kMaxShows. To let a caller choose a smaller cap, I take a maxShows argument in the constructor and default it to kMaxShows in the header. Existing callers keep their behaviour, and kMaxShows stays as the public default. I store the value in a const member maxShows_ and compare against that in addLocked. A template parameter or a setter would also work, but a constructor argument keeps the cap fixed for the object's lifetime. It also needs no extra locking.

A cap of zero would make addLocked erase the show it just inserted and hand back a dangling reference. So I clamp it with std::max to at least 1. A test should build an instance with a small cap and check that the oldest shows go first. It should also check that a cap of 0 behaves like 1. Whether load() obeys the same cap when reading a larger file still needs a look.